Users who keep an older language file get bare keys such as IDC_INPUT_CANCEL on the value input dialog's buttons, because their file predates those keys. Keys added later should show a sensible built-in text instead. A text in the user's own file must still take precedence.

Today CLanguage::GetText walks the loaded items and returns the first matching text. If none matches, it returns the key itself. That is how an old file ends up putting raw key names on screen. Asking every user to update their file is not realistic, so I want a small process-wide table of texts for newer keys. GetText consults it only after the file lookup fails: the file always wins, a key found in neither place still comes back as itself, and the null-key behaviour stays untouched. The table should hold only keys added after files were already in circulation, starting with the two input-dialog button captions. I also need to update the header comment on GetText.

The fallback breaks an existing check. The shipped-file test treats "text differs from key" as "entry present", and a built-in text would now hide a missing entry. That check has to look at Items() directly. I also want a test asserting that every built-in key is one the program uses, appears in each shipped file, and takes the same format arguments as the shipped text. The new keys need specs in kKeys. A small unit test should pin the order: a file with only IDC_INPUT_OK returns its own text, IDC_INPUT_CANCEL returns the built-in text, and an unknown key returns itself.